The file-system benchmarks for the in-memory Windows machine no longer build. The machine's file operations (searching, creating and removing directories, writing and deleting files) now live behind its file-system interface instead of on the machine object. The frontend's DirectoryExists and CopyDirectoryTree helpers now take that interface, and CopyDirectoryTree reports its outcome as a status rather than a value that is truthy on failure. The benchmarks should compile against the new shape, measure the same work as before, and still stop with an error when a copy fails.

The benchmarks drive a MemoryWindows directly. RemoveTree lists a directory with windows.Search, collects files and subdirectories, resets the search handle, deletes the files, recurses into the subdirectories and removes the root. CreateTree makes "D:\\Tree", the area and sub directories at the right counts, and writes each .map file with windows.WriteFile. The listing, find-one, pattern and copy benchmarks call Search, DirectoryExists and CopyDirectoryTree with the whole machine. The copy benchmarks treat a truthy return from CopyDirectoryTree as failure and call SkipWithError, so the helper probably returned an error code until now.

The machine's file operations have moved behind the file-system interface it hands out, and the frontend helpers take that interface instead of the whole machine. Every call to Search, DeleteFile, RemoveDirectory, CreateDirectory and WriteFile in this file has to go through windows.files(). DirectoryExists and CopyDirectoryTree must be given windows.files() as well. The machine-level setup calls stay where they are: AddDrive and MakeDirectories, plus the PutWideDirectory and PutTree helpers that take the machine. I only move the calls the compiler will reject and leave the set-up helpers alone.

CopyDirectoryTree needs the most care. Under the old convention a truthy result meant the copy had stopped. The new result has ok(), so the failure test becomes a negation of ok(). If I carried the old expression over unchanged, and the status converts to bool at all, the meaning would flip: every successful copy would skip the benchmark. The fix is to write !CopyDirectoryTree(...).ok() in all three places where the result is checked: inside the loop of MemoryCopyDirectoryTree, and both the first copy and the loop in MemoryCopyDirectoryTreeOverItself. The warm-up copy in MemoryCopyDirectoryTree keeps its (void) cast, because its only job is to build the destination once before RemoveTree clears it. RemoveTree likewise keeps ignoring the results of DeleteFile and RemoveDirectory.

There are a few edge cases. RemoveTree resets the search before it deletes anything, and that order should stay. The machine allows a search to continue past changes, but closing the handle first keeps the benchmark from depending on that. CreateTree returns false as soon as a create or write fails, and that stays the same. In MemoryFindOneInWideDirectory the bare path still names a single entry, and the only change is that DirectoryExists now receives the file interface.

Nothing else in this file should change. Names, counts, patterns such as "f*1.map", and the timed regions stay the same, so results before and after remain comparable. I still need to check whether PutWideDirectory and PutTree themselves call file operations on the machine. They take the machine and call machine-level helpers such as MakeDirectories, which seems to remain, but any file calls inside them would have to move too. Other benchmark or test files that call these helpers probably need the same treatment, but that is separate work.

To verify, the benchmark binary should build and every benchmark should run without SkipWithError. Both copy benchmarks in particular must complete their iterations: a mistaken inversion of the ok() check would show up there as an immediate "the copy stopped". The listing and pattern benchmarks should report the same counts as before, which shows the search through the interface sees the same entries.